The UI window classes still carry cryptic "frm"-prefixed names, such as frmSelectSubfolders, frmMain, frmERFO and frmSourceFileEarlier. These say little about what each window is for, which makes the code and tests hard to read. The windows should have descriptive names, and everything that refers to them should follow.

This test-support header forward-declares ui::frmSelectSubfolders and uses it in two helpers. WhenSubfoldersRead runs a callback on the modal subfolder window once it has read its rows. SubfolderBox returns the visible row checkbox for a named subfolder. The window class is being renamed to SubfolderSelectionWindow, so both signatures and the forward declaration need the new name. Their behaviour and documented contract stay the same, including the ten-second timeout. Keeping a typedef alias for the old name would only preserve the obscure name, so I rename outright.

The rename also touches the other windows and their headers, plus main-window accessors: ReportWindow() becomes Reports(), PopUpWindow() becomes PopUps(), and handlers like cmdUseMultipleBackup_Click become OnUseMultipleBackupClicked. Every test that includes the old headers, casts to the old types or calls the old accessors has to be updated with it. The implementation of these helpers probably needs the same edit. The existing tests, built against the new names, should keep passing unchanged in what they assert.